If building the strip data for a bitmap throws while a TIFF is being written, libtiff's handle can be left open, still writing through a file stream that has already been destroyed. Saving should fail cleanly, without libtiff outliving the stream it writes through.

In WriteFile, the code first creates the TAtomicFileStream and hands it to libtiff. Only then, in a nested scope, does it build TTiffBuff from the bitmap and call WritePage. After that it flushes and closes FHandle. If the TTiffBuff constructor throws, for example when allocation fails or the bitmap is unusable, the exception leaves the function between the open and TIFFClose. The unique_ptr then destroys the stream while FHandle still points at it. Any later use or close of that handle would go through a stream that no longer exists.

The fix is to build the buffer before the stream is created, so nothing that can raise sits inside the open-to-close window. The alternative, a try/catch around the buffer that closes the handle, only patches this one spot, and any other throwing step added later would reopen the gap. Reordering makes the rule structural, and a comment will record it.

WritePage itself still needs a look to confirm it cannot throw. A test should make TTiffBuff fail and check that no file is left behind and that FHandle is not left open.